The quantity dialog that opens when a part is added to the basket says nothing about the part's stock state. The user has to remember the colour of its row in the list to know whether it is in stock, on the way or needs a phone call. The dialog should show that state in words, in the same colour as the list's legend, on the quantity's line and to its right. An unknown or missing state shows nothing. The keyboard also needs fixing: from the quantity, Tab should reach the buttons, with Enter pressing the focused one. Where the unit price takes input, Tab should stop there first.

Today the quantity dialog has the quantity spin box `adet`, the code and name labels, the money edits and the two buttons `ParcaliTus1` and `ParcaliTus2`. Nothing in it reflects the record's DURUM. The only place a user meets the stock state is the colour of the row in the list, which is gone once the dialog covers it. The dialog is also where the user decides how many to take, so that is where the state matters. Keyboard use has a similar gap: the user should be able to go from the quantity to a button and confirm or cancel without the mouse, and I need to make sure that path exists and stops in the right places.

For the state, I am giving the dialog a `stockState` label and a `setStockState(std::optional<int>)`. I am also adding a free `stockStateOf(Dataset &)` that reads DURUM from the list's current record and gives nullopt when there is none. That keeps the dialog unaware of datasets, and callers pass whatever the list is on. The words for codes 0 to 5 are "Yok", "Var", "Telefon Açınız", "Yolda", "Özel Sipariş" and "Tedarik Sürecinde". The colour comes from `GridIcons::statusColour`, not a second table, so the dialog cannot drift from the legend. Words with the colour serve users who cannot tell the colours apart, which a bare coloured mark or a tooltip would not. An unknown code such as 9, or an empty field, leaves the label empty and hidden, so the line does not show an orphan gap or a guess. The label sits in the layout beside `adet` on its line. A small icon, `m_stockStateIcon`, probably goes with it.

For the keyboard, the order runs from `adet` to `birimfiyat` when it is editable, then to `ParcaliTus1` and then `ParcaliTus2`. Read-only money edits must not take focus, or Tab would stop on boxes the user cannot type in. Return on a focused push button should press that button rather than whatever the dialog treats as default. I still need to check how the dialog handles Return in its own confirm path so it does not swallow the key. `ParcaliTus2` is probably the cancel button, since pressing it ends the dialog rejected.

Callers that open the dialog from a stock list also have to call `setStockState(stockStateOf(...))` before showing it. I will look for every such site.

The tests pin down the following. Each code maps to its words and to the legend colour, unknown and empty values stay invisible, and the label lies on the quantity's line and to its right, both measured from geometry after the window is exposed. On the keyboard side, focus starts on `adet`, and Tab walks to `ParcaliTus1` and then `ParcaliTus2`. Return on `ParcaliTus2` yields `QDialog::Rejected`. For a type where the unit price is editable, one Tab from `adet` lands on `birimfiyat`.